Tests that expect an operation to fail check it in several separate steps: that it failed, then the error code, then that the message holds some text. When one of those checks trips, the output says little about what actually happened, because the real code and message are not printed. Failure checks should be a single assertion that reports the full error whenever the expectation is not met.

Today a failure test runs ASSERT_FALSE(result.ok()), then EXPECT_EQ on error().code, then EXPECT_NE on message.find(...). Some tests add a streamed message and some do not. If the operation succeeds unexpectedly, all we learn is that ok() was true. If the code is wrong, gtest prints two enum values but not the message. I want one helper in the shared test-support header. It returns a testing::AssertionResult and takes the result, an optional ErrorCode, and an optional piece of text. Passing std::nullopt skips the code check, which the callers that only check text need. Empty text always matches. On a mismatch the helper prints the code as an int along with error().describe(), and when the result succeeded it says "it succeeded". It stays a template so that Status and every Result type can use it.

A second small helper that checks whether a string holds a part and prints the whole text when it does not fits in the same header. The tool-run struct probably wants a matching endedWith check. Callers in other test files need the include and, outside the testing namespace, the testing:: qualifier. Tests that still read error() afterwards are fine, because the assertion has already established that there is an error.